After a clean shutdown, the database's lock file stays on disk. A clean stop should leave no lock file behind. A lock file left by a program that was killed should still not stop the database from being opened again.

Today ReleaseFileLock takes only the lock, so it can let go of the lock but cannot remove the file. Every clean stop therefore leaves a `.lock` file next to the database. TakeFileLock already ignores a file left by a killed holder, probably because the lock itself ends when the process dies. So the leftover file does no harm, but it is clutter. I'll pass the path into ReleaseFileLock, because the lock does not record it. On POSIX I should unlink the file while I still hold the lock and close it afterwards; if I close first, I might unlink a file that another process has just locked. On Windows, FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, so that version ignores the path.

The callers in RestoreBackup and ReleaseFile need the lock name passed in. One test passes nullptr, so the POSIX release has to accept a null path and skip the removal. The hard-kill test should check two things: the killed program's lock file stays but blocks nothing, and it is gone after StopCharacterStore.